The parameterized tests that sweep sample rates report only numeric suffixes, such as ChorusEngineExtremes/2, so a failure says nothing about which rate broke without checking the value list. Name each instance after its rate, for example 96000Hz. Also brace the single-statement assertion bodies under bare ifs, so the test sources read consistently and gtest's macros don't provoke dangling-else warnings.

The chorus engine suite is instantiated over 22050, 44100, 96000 and 192000 Hz with no name generator. gtest therefore falls back to index suffixes, and a red test in CI never says which rate it ran at. I'll pass a generator lambda that casts the float param to int and appends "Hz". Every value here is a whole number, so the names are exact, unique and purely alphanumeric, which gtest requires. The same one-line generator goes onto the other rate-sweep suites whose parameter is a plain float. Where generators already exist, I'll rename their parameter from info to testCase so they all read alike.

Separately, a few ASSERT_NEAR and ASSERT_GE calls sit directly under an if without braces. gtest assertion macros expand to if/else constructs, and compilers probably warn about an ambiguous else there. Braces remove that, with no change in what is checked. I'm leaving the tolerances, the morphSamples bound and the atEdge conditions as they are. The generated names need no test of their own. They show up in the runner's list, and a filter on a name like SampleRates/ChorusEngineExtremes.*/96000Hz should resolve.